The engine's host interface only passes the window a raw packet command byte and one data byte. Every failure arrives as an untyped numeric error code with a mutable message and the last packet. That pushes decoding into the window. It has to compare each byte against the engine's current packet identifiers, keep asking the engine for the record count and the track fields, and guess what error code 1 or 2 means. Sentence checksum warnings also come through the same error channel. The window should instead receive each accepted packet already decoded, get distinct link failures it can tell apart, and get checksum warnings separately.

Today cGarminGPS::handleFrame parses a frame and calls host_.Receive with packet[1] and the first data byte. Decoding happens elsewhere, in Dispatch_Packet inside answerGoodFrame, which fills engine state. The window's dispatch then compares the id against GPS->PID_Records(), PID_Trk_Hdr(), PID_Trk_Data() and the rest. It reads GPS->Track, GPS->Incoming_Records_Count() and its own hasD301Layout() to work out elevation. Errors come through cError with an int16 code. The window keeps a kNoResponse of 1 to recognise silence, answerRefusal raises code 2, and the more-than-50-checksum warning goes out as code 0 with an empty packet. So the window duplicates protocol knowledge, and the meaning of the codes lives in magic numbers on both sides.

I want the engine to decide once what a packet is and to hand the host a value. I will use a std::variant of small structs: the product data, a capability report, records announced (an unsigned 16-bit count, since a track can hold 65535), a track header, a track point, transfer complete, and a catch-all carrying the id. A TrackHeader carries named, display, color and name. Only D301 and D310 fill those fields, so named tells the window whether it may trust them. A TrackPoint carries a cTrack plus hasAltitude, which replaces the window's elevation() and hasD301Layout(). I am choosing a variant over a set of per-kind virtual methods because the host can std::visit it with overloads. Adding a kind then breaks compilation instead of silently dropping packets. Link errors become a LinkError enum: NoAnswer, ResendsExhausted and CorruptPacketsExhausted. The checksum warning gets its own onChecksumErrors, because it is advice, not a failed link. setSentencesSeen(bool), which was only ever called with true, becomes onSentence().

One edge case needs care: a resent packet must not reach the host twice. So handleFrame should only call onPacket(Dispatch_Packet(packet)) when answerGoodFrame accepts it. answerGoodFrame then stops decoding on its own, and PVT and display streams still count as accepted. The product data arrives through the same variant, so identification no longer calls back into the engine for it.

The window has to change along with this. GarminDownload implements onPacket with a visit into handle overloads, and it drops dispatch, Note_Product_Data, Receive_Track_Header, hasD301Layout, elevation and kNoResponse. The announced count should be kept even when the window is exiting or outside a transfer, because completion is checked against the receiver's last count. The rest of the old cError handling still needs a look to map onto the enum. Tests should pin down several things: a duplicated frame is handed to the host once, a header in a non-D301/D310 layout arrives unnamed, and a count of 65535 survives. They should also check that each failure path produces its own LinkError or the checksum callback.